Fixed-size dialogs and message boxes are meant to ask for their own size back once when a window manager resizes them without a state to say so, as weston does for X programs on a title-bar double click. Today this is one application-wide watcher that inspects every resize of every widget, and it covers windows only while the view that owns it exists. I want the behaviour attached to exactly the windows that need it: the game's dialog screens and the message boxes run modally. Each should stay covered for as long as it lives.

Right now `keepFixedSizes()` creates a `FixedSizes` filter and installs it on the `QCoreApplication` instance. View keeps it in `fixedSizes_`. Every Resize event in the program passes through it. The filter then checks `isWidgetType()`, `isWindow()`, and whether minimum equals maximum size. It remembers "already asked" in a dynamic property, `mf-fixed-size-asked`, on the widget. That is a lot of traffic for something only a few windows need. It also catches any top-level whose minimum happens to equal its maximum, whether or not it is meant to be treated this way. Its reach depends on View's lifetime too, while `runModal` for message boxes lives outside View.

I'll turn it into `keepFixedSize(QWidget* window)`, which creates a `FixedSize` QObject parented to the window that installs itself as that window's event filter. Parenting ties its lifetime to the window, so nothing has to own it, and View loses `fixedSizes_` and the call in its constructor. Because the filter watches only the window it was given, the `isWidgetType` and `isWindow` checks go. The asked flag becomes a plain `asked_` member instead of a property. The logic stays the same otherwise. A resize to exactly the fixed size clears the flag. A maximized or full-screen state is left alone. Otherwise a zero-delay singleShot resizes back once, still only if the minimum and maximum are unchanged. Only `QGuiApplication` is needed now for `platformName`. The callers are ScreenWindow's constructor, for dialogs after the title bar is added, and `runModal` before `fitToZoom`. The header comment should say "as long as the window lives". While in View, I'll fold the two duplicated "visible dialog other than w" loops into `shownDialogBesides`.

A test should show several things. A fixed dialog resized by the manager asks for its size back once. A second odd resize, without passing through the fixed size, is not fought. Maximized or full-screen windows are untouched, and message boxes are covered as well. Unrelated windows with equal minimum and maximum sizes should get no resize-back at all.